The comment above the reciprocal-multiply helpers for Hangul-style syllable decomposition is vague. It says "the same" without naming what it matches, and it leaves each function's meaning to trailing line comments. Readers should see from one block that these helpers are the AVR's exact replacement for DecomposeSyllable's divisions, and what each one computes.

At present the block comment opens with "The same by multiplying with reciprocals". That only makes sense if the reader knows it refers to DecomposeSyllable. It also says "exact over the syllables", which is loose. What InitialOfSyllable and MedialOfRest actually compute is only noted in trailing comments: s / 588, and rest / 28 with rest < 588. LettersOf is not described at all. The code itself is fine. Each function casts its argument to uint16_t, multiplies by 28533 and shifts by 24, or by 2341 and shifts by 16. The problem is purely documentation.

I'll rewrite the block so that it names DecomposeSyllable and states that the reciprocals are exact for every syllable number, which the existing check below covers. It should say the AVR uses this because its division is a long loop, done three times per syllable, while larger processors get multiplications from the compiler anyway. Then it spells out each helper in one place. That includes the rest-below-588 precondition for MedialOfRest and the fact that LettersOf takes the initial and s % 588. With that in the block, the trailing comments become redundant and go. Behaviour is unchanged. The existing compile-time check still pins exactness, so no new test is needed.